When a recording is posted to a database record or saved to a wave file and the store fails, only the command-line tool keeps the take. It falls back to a recovery file or leaves it in the journal, then explains where. The component does none of this, so any other program using it can lose a finished take or has to copy that logic. The component itself should keep a take whose store fails, and say where and whether all of it. The tool should keep its messages and its recover/repair hints.

Today PostRecording calls Post, catches any exception, builds a recovery stem from the database file stem, table and record id ("new" for a new record), and saves a recovery file in the state folder or the temporary folder. It then discards the journal, or, if that save also fails, reports what stays in the journal, with a different wording depending on JournalIntact. The wave-file path in SaveRecording does the same, and adds a stat of the journal to say how many seconds a broken journal still holds. Both chains live in the tool, so the component's own users get none of them.

I am moving that policy into the component. The recorder side gets StoreTake and the database side gets PostTake. PostTake takes its recovery folders from the component's journal folder, then the temporary folder, and names the file after the record. Both throw one exception type. It carries the message, the file that keeps the take ("" when nothing does) and whether that file holds all of it. The tool then only maps the exception. When the take is kept in the journal, KeptIn equals JournalFile, and the tool appends "'sonolog db recover …' posts it" or "'sonolog repair …' completes it/them", choosing it or them by KeptWhole. Any other failure passes its message through. PostRecording now prints "record <bookmark> saved" itself, which Post probably did before; I need to check that the output stays the same. Messages about a broken journal now come from the component's wording, not the tool's old one.

Tests should cover these cases. Storing while still recording throws and touches nothing. A good target gets the exact bytes and the journal goes. A missing target folder falls back to a recovery file and removes the journal. With no writable temporary folder the journal stays intact, and the message lists every failure in order. A conflicting post keeps the take in a recovery file named after the record and leaves the edit open.